Screen refreshes with several plots are slow. Each plot redraw also repaints the panels behind it, because the plot is transparent around its axis rect and lets its host show through. Each plot also paints in its own pass instead of together with the other plots and displays of the same refresh. The plots should look exactly as they do now, with the panel's colour around the plot area, while a redraw repaints only the plot itself and one screen refresh is painted in a single pass.

At present NewPlot gives the QCustomPlot no background brush and clears WA_OpaquePaintEvent, so the panel shows through around the axis rect. The cost is that every replot makes Qt paint the parent widgets under the plot's rectangle as well. PlotHost::Redraw also calls plot_->replot() with its default refresh priority, which as I understand it repaints right away. A screen refresh that walks several hosts therefore probably paints one plot at a time, each with its own parent repaint.

The fix is to make the plot opaque. It fills its whole rectangle itself, using the host's Window palette colour as its background, so it still looks as if the panel shows through. The axis rect keeps its white background. I could keep transparency and try to limit parent repainting some other way, but Qt has to repaint whatever lies behind a non-opaque child, so opacity is the direct fix. The catch is that the palette colour read in NewPlot, during construction, may not be final: the host's palette can change once it is placed in its layout and shown. I store the colour in windowColour_ at construction and check it again in showEvent. If it differs, I update the plot's background and call MarkDirty, so the existing dirty_ check in showEvent schedules a refresh. Palette changes while the host is visible would not be caught this way; a changeEvent handler could cover those later if needed.

For batching, Redraw calls replot with rpQueuedRefresh. The plot's pixmap is still rebuilt immediately, but the widget update is queued, so Qt can paint all the plots and displays of one refresh in one pass. Tests should check that the plot's background matches the host's Window colour after show, and that Redraw still clears dirty_.